The solid-archive test file doesn't match the project's current formatting rules. One include sits out of sorted order, and a call is wrapped narrower than the configured line width. The file should pass the formatter cleanly so style checks stay quiet and real changes stand out.

The test file's include block lists "install/package_pieces.h" after the "platform/..." headers. A sorted block puts it first, ahead of "package/crc32.h". In the SolidRunTest case that builds a solid archive, the parts.push_back call breaks its brace initializer across two lines. At the wider column limit the formatter now uses, it instead wants the call opened on one line and the whole initializer on the next. Neither spot changes behaviour. They are only the places where the file disagrees with what the formatter produces.

I'll make exactly the formatter's output here rather than hand-tweaking, so a later run is a no-op. The sibling LZMA and solid tests have the same push_back shape and are probably being reflowed the same way, which keeps them consistent. No new test is needed. The existing SolidRunTest must still build and pass unchanged, and a formatting check over the file should report nothing.